Saving downloaded documents is not dependable. A file is overwritten in place, so an interruption or a write error can leave a document cut short or empty under its final name. If something already sits under that name as a link, the text goes wherever the link points. With several workers, two documents queued for the same name can be written at once, and the earlier one may be what stays. A saved name should always hold either a complete document or what it held before, and the last document queued for a name should win.

Today `GravarArquivo` opens the destination with `fopen(path, "wb")`. That truncates the existing file immediately and then writes the content through it. If `fwrite` comes up short or `fclose` fails, the function throws, but the name is already left holding a truncated or empty document. Opening by name also follows any link already under that name. In `GravadorDeArquivos::Trabalhar`, every worker simply takes `queue_.front()`. When two jobs share a path, two threads can write it at the same time, and whichever finishes last decides the content, whatever the queue order was.

For the file itself, I plan to write into a new file with a hidden temporary name in the same folder and then `rename` it over the destination. Keeping it in the same folder means the rename stays within one filesystem, so the name switches in one step. Rename also replaces a link rather than writing through it. `mkostemp` with `O_CLOEXEC` creates the temp file, and the name is the leading dot, the file name, and `.XXXXXX`. A plain `write` loop retries on `EINTR` and treats a zero return as `EIO`. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644 to give ordinary document permissions. I keep the first error from writing, chmod, close or rename, unlink the temp file on any failure, and report that error in the existing message. Doing the same with stdio would hide the descriptor I need for `fchmod`, so I use raw calls.

Atomic replacement alone does not fix ordering. With rename, the last rename wins, so same-path jobs must run in queue order. I add a set, `writing_`, of paths in progress. A worker picks the oldest queued job whose path is not in that set, not the front. It marks the path before unlocking, and it clears the path and calls `notify_all` on `hasWork_` when done, because a job blocked on that path may now be runnable by any waiter. The wait predicate now does the search itself, so it wakes on `stopping_`, on `failure_`, or on an eligible job.

Failure and shutdown need reworking because the old loop treated an empty queue and a failure the same way. On failure, a worker clears the queue, notifies `idle_`, waits until `stopping_`, and returns, rather than spinning back into the loop. When stopping with nothing eligible, the worker returns if the queue is empty. If jobs are left that are only waiting for a path in progress, it waits on `hasWork_` and loops, so queued work is not dropped at shutdown. I still need to check that `Concluir` and the destructor signal `hasWork_` once they set `stopping_`, and that the header declares `writing_` with the same key type as `job.first`.

Tests should cover these points. Writing over an existing symlink replaces the link and leaves its target untouched. A saved file has mode 0644. No `.name.XXXXXX` leftovers remain after success or after a forced failure, such as an unwritable folder. Several jobs for one path, queued across multiple workers, leave the last one's content. After a failure the writer still shuts down without hanging.